When a BMP file is refused, the decoder returns only false. The app cannot tell the user why: was the file empty, not a picture at all, cut short, damaged, or a picture too large to open? We want the BMP reader to report the reason for each refusal, so that the message after a refused file can say what went wrong. It should match what the PNG reader reports. On success, the behaviour stays as it is today. On any refusal, the target bitmap is still left exactly as it was.

Today decodeBmp folds every failure into one false. It reads the header with source.read, parses it with parseBmpLayout, asks MonoBitmap::create for memory, and decodes with decodePixels. Any of those failing gives the same answer, so the caller has nothing to word a message with. The PNG path is also moving to a shared fault type. I want decodeBmp, both the ByteSource overload and the span overload, to return PictureFault with None meaning read, and the header comment to say so.

I can separate most cases where they happen. A source of size zero is Empty, checked before any read. A failed head read is CutShort. parseBmpLayout knows the most about a header: signature, bounds, size against the file. So I have it return a PictureFault too, rather than a bool that I would have to guess a meaning for, and I pass its fault on unchanged. Its own sites need updating, and I should check them. A failed create is TooLarge. Once the layout is checked, a decodePixels failure most likely means the run-length data ends early, so I call that CutShort. That is an inference worth a comment. The target is still only assigned after success, so on a refusal it stays untouched.

Every caller that tested the bool must compare against PictureFault::None. That includes the existing tests and the corpus lambda. I should also search the project for other callers. A new test should run named refused corpus files through the decoder and pin each to its fault: empty, not-BM, cut short, and the others parseBmpLayout reports.